When the screen colour depth changes, the WM_DISPLAYCHANGE broadcast should report the same screen width and height that applications get from the system metrics. Today the size is computed separately, and it can disagree with those metrics, for example when no monitor is flagged primary.

Right now ScreenDepthChanged returns early if the depth hasn't changed. Otherwise it walks ScreenBackend().Monitors(), takes the Bounds of whichever entry has Primary set, and packs that rectangle's width and height into the lParam. If no monitor is marked primary, the rectangle stays at zero and the message says the screen is 0×0. If more than one is marked, the last one wins. Either way, this is a second, private idea of "screen size" that may not match what SM_CXSCREEN and SM_CYSCREEN return through GetSystemMetrics. That matters because an app that reacts to WM_DISPLAYCHANGE probably compares the lParam against those metrics.

The fix is to build the lParam from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). That needs the Metrics.h include. It also leaves one source of truth, instead of fixing up the monitor loop, which would still duplicate logic. I still need to check that the metrics reflect the new state by the time this broadcast fires, and are not cached stale.

A test should change the depth with no primary monitor flagged. It should then check that the broadcast's LOWORD and HIWORD equal the two metrics and that wParam carries the new depth.